Several files handle the same special instrument registers by writing the raw numbers: 8 for the time base, 803 for the setpoint stage, and others. Each file also keeps its own local constant or comment for them. The meaning is easy to miss, and one renumbering could leave the files out of step. Each special register should be named once and shared across the project. Behaviour must not change.

In the Vanta Link code, vantaLinkValue checks `Register == 8` and then masks the reply's rounded raw value down to its low bit. planVantaLinkWrite compares against a file-local StageRegister set to 803, and the value it accepts must lie in 0..StageCount - 1. The register plan has its own SelectorRegister, also 803. The instrument simulation and the factory ranges write 8, 786, 789, 792, 795 and 803 as bare literals. The same register ends up defined in several places with no link between them. I plan to put named constants in one shared core/registers.h and include it in each of these files. That means removing StageRegister here and SelectorRegister in the register plan while keeping StageCount, so each special register is defined only once.

This is a pure rename, so every constant must equal the literal it replaces. TimeBaseRegister has to be 8 and SetpointStageRegister has to be 803. The lists such as {789, 809, 811} stay as they are for now. Existing tests should pass unchanged. Those worth keeping are a read of register 8 that returns only the low bit, and a write to 803 that is refused for a value of 4.